Today the backup service only adds snapshots. It never removes old ones, so repositories grow without bound. Nothing warns when a repository has not had a successful backup for too long. Repository records should be able to give a forget policy that thins out old snapshots, but only after a backup that fully succeeded. Failed forgets should show restic's error text with secrets blanked. A repository that goes overdue should raise a report and be marked in the status file.

Right now `backup()` returns as soon as the child has exited, when it has seen a summary. It gives back the exit status and does nothing more with the repository. `backup_job` records the outcome in the status file when there is one, and nothing else watches for runs that keep failing. I want forgetting to happen inside `backup()`, right after the child exits, and only when a summary came and the status is 0. Then a partial or failed backup (status 3, or no summary) never thins out what is left. It also means the status file is written only after the forget has ended too.

The forget code lives in a separate retention unit, and it needs to blank the record's secrets out of restic's error lines. Today `redacted` sits in the anonymous namespace, so I am moving it out and declaring it in this header rather than copying it. For the overdue part, `backup_job` gets an optional `OverdueAlarm*` that defaults to null, like `status_file`, so existing callers keep working. Every run that was not stopped tells the alarm whether it succeeded. Tests should pin down that forget runs for "summary, status 0" and not for status 3 or a missing summary. They should also check the exact forget argv, and that a failed forget logs the return code with the password blanked while the backups go on.